When a preview video plays behind the ride, the background player never reports whether the preview is falling behind. Anything that watches the background video, such as a UI hint or an adjustment when playback can't keep up, stays blind to it. The wrapper should pass that state on the way it already passes playback end, failure and frame changes.

PreviewVideoBackgroundPlayer wraps a VideoPreviewPlayer in player_. Its constructor forwards playbackEnded, playbackFailed and frameChanged to the matching VideoBackgroundPlayer signals. VideoPreviewPlayer also has a fallingBehindChanged signal, but the constructor never connects it. So users of the generic VideoBackgroundPlayer interface never learn when the preview lags. The fix is to forward it like the other three: connect the player_ signal straight to a VideoBackgroundPlayer::fallingBehindChanged signal. The base class probably needs that signal declared, and maybe a matching query, so I'll check the header. Direct signal-to-signal forwarding is already how the wrapper works, so an extra slot or polling would only add noise.

Other VideoBackgroundPlayer implementations should probably emit or at least declare the same signal, even if they never fall behind. Those need a look. A test should pin down that a change in the preview player's falling-behind state comes out through the background player's signal.